The disk map works out which sectors each file occupies, and it does this on its own. When a file's chain is broken, it guesses the rest by stepping through the sectors in order, one track after another. No other part of the code uses that guess. As a result, the map can disagree with any other view of where a file lies on the disk. The map should take each file's full sector footprint, past a break included, from one shared source. Any sector that is missing or short should still be flagged.

Right now diskMap calls locateFileChain, which only returns the steps it actually read. It then adds its own continuation. Starting from the last step's track and r, it walks forward one sector at a time while the covered offset is below file.offset + file.size. It wraps r from lastSector to firstSector onto the next slot and stops at kTrackCount. Every sector it reaches is marked missing. That walk is skipped when there are no steps or when isDamagedRange says the range is damaged. The knowledge of where a broken chain "would have gone" therefore lives only in the map.

I'd rather put that in the chain code as planFileChain. It returns every sector a file's chain covers, past a break too, and nothing for a damaged range. The map then only has to record owners. This is better than keeping the local walk, or copying it into other callers, because the footprint rule sits in one place. The own lambda and the continuation loop go away. For each step, cellOf still guards against sectors that have no cell, and lastSlot still grows with the step's track. Missing stays set when position < 0 or when length is below min(sectorSize, wanted − chainOffset). I need to check that planFileChain marks the steps past a break with a negative position, so they still show as missing.

Tests should cover several cases:
- An intact file: owners are unchanged.
- A chain broken mid-file: the following sectors, including those wrapping onto the next track, are owned and missing.
- A damaged range: it contributes nothing beyond what planFileChain returns.
- A chain running past the last track: it adds no cells.